The image and window-look tests have become long and brittle. Some of them check exact pixel colours of the style-sheet rendering and whether each tool button's text fits its width, and both depend on which font stands in for "Segoe UI" on the machine running the tests. Others repeat checks that the generator comparison probably already makes. The shared image-difference helper also reports a size mismatch in a way that a bare "at most 2" check quietly accepts. I want a shorter suite that still pins the start-state images, window icon sizes, title-bar drag positions, committed images and ICO layout, and that fails whenever two images differ in size.

Right now `maxChannelDelta` returns -1 when the first image is null or the two sizes differ. `sameDrawing` works around this by testing `>= 0 && <= 2` and calling the helper twice. The ICO test does not: it only asks `maxChannelDelta(reader.read(), drawAppIconImage(side)) <= 2`. So an entry that Qt decodes at the wrong size, or fails to decode, yields -1 and passes. That is a real hole, and it comes from the sentinel being "smaller than any real difference".

I'll make the sentinel 256 instead. One channel can never differ by more than 255, so 256 sorts above every genuine result, and any "at most N" check fails on a null image or a size mismatch without callers having to remember it. `sameDrawing` then needs only the single `<= 2` comparison. I'll update the comment on the helper to match. I prefer this to adding a separate validity check at every call site, because the call sites are exactly where that check was already forgotten once.

The `styleSheets_paintTheFormsColours` test probes exact pixel colours on a 700×500 grab, tab widths, and a blue pixel somewhere inside the connection label. The tool-button block in `startState_imagesAndEnabledControls` measures each text line with the current font. Both depend on font substitution and platform rendering rather than on anything this code decides, so I'll drop them. I'll also narrow the start-state comment to what it still covers: which controls are enabled and which images they show.

`everyImagePathUsed_existsWithItsSize_andIsNotBlank` checks sizes, a minimum opaque fraction and the close-button shades via `dominantInk`. The committed-images test compares what is on disk with what the generator draws, so these checks are probably redundant. I should confirm that the generator covers every one of these names before I delete the test. Once it goes, `dominantInk` has no callers left. The `positions` helper has only the one caller in the title-bar test, so I'll inline its loop there.

The ICO test stays, but I'll compact it. It will check the header words 0, 1 and the entry count together. For each entry it will compare width, height, planes, bit depth and offset as one vector, where a side of 256 is stored as 0. For entries up to 128 px it will compare the DIB header size, width, doubled height and total byte count as another vector. Above 128 px it will require the PNG signature. `u32` will read straight from the file at an absolute position, so I no longer need a payload copy. The up-front length check becomes "larger than the directory", which covers the directory entries. The running offset must still equal the file size at the end. I'm dropping the `reader.format()` check and the separate payload-length comparison. The final offset check, together with each entry decoding to the generator's drawing, still catches a mis-packed file.

The test must pin down that a missing or wrongly sized ICO entry now fails the delta check, which it would not have done before. It must also pin down that directory order and byte counts still add up exactly to the file length. The related window and console tests are being trimmed in the same spirit, but that work is separate from this file.